Starting a two-player match level currently goes through a signature full of magic integers: the mode is always the match yet must be passed, music and "new match" are 0/1 flags, and a saved match is signalled by sentinel level and mode values. The match screen's side-panel handling (escape, music, pause, tip) is a copy of the single-player screen's, and the match code reaches straight into the menus. I want match starts expressed plainly in terms of level, lap, whether to restart the tune and whether it is a new match. I want level start-up and panel behaviour shared with single-player, so the two cannot drift apart.

Today StartMatchLevel takes level, mode, lap, music and newMatch as ints. Every caller I know of, NextLevel and the test helper, passes kModeMatch as the mode, 0 for music, and 0 or 1 for newMatch. Inside, it detects a resume by level and mode both being kResumeGame. It calls TakeLoadedLevel to rewrite the sentinel kLoadedGame values into a saved level, and then looks up the mode row, rejecting anything that is not a two-player row. It reads the level records before touching state. After that it sets GameInProgress, pause state and input fields, copies loaded scores out of LevelState and the opponent strength from the computer state, clears the field, and optionally restarts the tune. Most of this duplicates what the single-player start does.

The shared level-start file now offers PrepareLevelStart, which resolves the mode, checks the player count and reads records, and EnterLevel, which does the common entry work. Both take a LevelStartRequest whose kind says fresh, loaded or resume. So I split StartMatchLevel in two. A convenience overload takes level, lap, restartTune and newMatch as bools, and builds a request with NewLevelStart for kModeMatch. The other overload takes the request itself, for loaded and resumed starts. The match-specific remainder stays here. On a loaded start it copies scores, shown scores and levels won from the request's matchScore and levelsWon, and sets the computer strengths with the opponent from the request. It clears every player's Fire and MouseButtonDown2, since EnterLevel only handles MouseButtonDown and FireKey. When not resuming it resets players on a new match or on level 1 of lap 1, builds the level and resets computer minds.

I keep one ordering point: the mode check and file read must still happen before any state changes, so a damaged file or bad mode leaves the game as it was. PrepareLevelStart returns nullptr in those cases and I bail out at once. There is one subtle difference. On resume the mode check now uses game.play.GameMode instead of assuming kModeMatch, so a resumed match whose stored mode is not two-player is refused by the player-count check. That is probably what we want.

For the panel, the escape/End handling, label drawing, music, pause and tip logic is moved into SidePanelTurn in the game screen code. The match passes centre alignment, its MatchFieldRules hint and tipStartsWater as false. The single-player screen already had an early return after escape in the match version but not in the solo one; the shared function returns in both, which is the safer reading. Menu navigation becomes RequestMainMenu, so the menus/transitions include can go.

NextLevel keeps its logic: after the mode's last level it goes to level 1 of the next lap, otherwise to the next level of the same lap. Both calls use the new overload with restartTune and newMatch false, matching the old 0, 0.

Tests should check several things. A fresh match start via Start(level, lap) still succeeds and resets players when newMatch is true. A missing level file returns false and leaves state untouched. A loaded start takes scores, levels won and opponent from the request. Escape in the match screen requests the main menu and draws no panel labels that tick. The test fixture can reuse a common crafted-game base and the new Start signature.